The shared test helper for building a whole log file in the agent tests has a name ending in "Spec", like its parts, the schedule, note and record descriptions. It is not a spec of one part, though. It is a complete log that a test writes to disk, imports and checks against. That makes test code harder to read, especially where a variable named "spec" sits next to schedule specs. I want the helper type and the variables that hold it renamed so a full log case reads differently from its parts, everywhere it is used. Test behaviour and generated output must stay exactly the same.

Today the shared test header defines a struct, LogSpec, that holds a ScheduleSpec, a log name, a type id, channels, records, notes and a with_data flag. ConfigurationOf, DataOf, NotesOf, WriteLog, CommentLines, ReplyLines and Matrix all take it by const reference. It is used in the agent child process tests, the corpus seed builder, the generator that writes import cases, and the Import tests. In the child tests the local variable is called spec, and write_log(spec, layout) passes it to WriteLog.

The trouble is naming. ScheduleSpec, NoteSpec and RecordSpec describe parts, but LogSpec is the whole thing a test writes and imports. A reader sees spec.notes next to Schedules()[0] and can't easily tell which level a value belongs to. The generator makes this worse: its Case struct has a field named spec next to name, layout and message, so c.spec reads as if it were the case itself. I'll rename the struct to LogCase. Locals and parameters named spec become log_case, and the Case field becomes log_case. Variables that already say what they are, like empty, full, averaged, eight, no_notes and described, keep their names. The same goes for helper parameters named s, which are fine locally.

I'm doing a plain rename rather than adding a type alias that keeps LogSpec alive. With an alias, both names would keep spreading, and the confusion is the whole problem. The struct lives in one header that test code includes, so every use can change at once. Nothing outside the tests should depend on it, though I still need to grep for LogSpec across the project, including any fuzz or seed tools, to be sure none is left.

Edge cases are few, because nothing changes in behaviour. Field names inside the struct stay the same, so designated uses like log_case.notes.clear() and empty.records.clear() still compile. Brace initialisation from a ScheduleSpec, as in LogCase{Schedules()[0]}, works the same, since the member order is unchanged. The seed builder's reply_of takes the struct by value and clears its notes. Renaming its parameter doesn't change the text it returns, so existing corpora stay valid. In the generator, both write_case and main read c.log_case and must change together.

No new test is needed. The check is that everything builds and the existing suites still pass. That covers the child tests for each layout, the lower-case request test, the no-notes test, the failure cases and the Import tests. The generated case files and seed corpora should also come out byte for byte the same as before, which shows the rename changed nothing about what gets written.